The two-salt temperature windows show whatever the fits return, even where no such phase can exist. Examples are hydrohalite above its decomposition point and pure salt with no water. These should read "error", while values just nearby keep their fitted numbers. Tests must check this as a user would enter it.

This file is a shared test helper for the two-salt windows. It already has openFromStart, which opens a window from the start screen. The new tests for TempH2ONaClKCl and TempH2ONaClCaCl2 each type a NaCl percentage and a second-salt percentage, pick a radio field, and press calculate. The CaCl2 test's existing EachFieldByItsEquation loop does the clicks inline. Repeating that four-step sequence in every new case list invites drift, so I'll add a small template, typeAndCalculate. It types into dataEntry1 and dataEntry2 with ui::type, converting the text through support::u8. Then it clicks the chosen field through a member-function pointer and clicks calculate.

Using a template over the window type is better than a base-class parameter. It lets both window classes pass their own field accessors, like &T::field2, without any shared interface. The helper does no checking itself. Each test compares Result1 or results(w) against "error" or the fitted value near the boundary. Those tests also pin the pure-salt cases, which now give "error" instead of a fitted temperature.